The tests for the players file and its line scrambling have grown untidy. They keep a private, hand-written copy of the line encoder. Checks on a single topic are spread over several small slots: scramble golden values, damaged input, the seed taken from a fraction, and random seeds. Each verdict for a new player name is spelled out in its own block. The tests should read as a short account of what the file promises, with a comment on each slot stating the rule it pins. The behaviour they pin, and the files they accept, must stay exactly the same.

Today the test file defines its own EncodeLine. The comment says it was written from the file's description, apart from the game's own code. It builds a line from a seed, a three-byte key and a running previous value. filesFromOtherEditors uses it to make lines with seeds 33, 44 and 55, each passed through Fields to swap '|' for kPlayerFieldSeparator. So the test carries a second encoder that has to be kept in step with the real one by hand.

I'll drop that copy and have EncodeLine take the '|' text directly and call ScrambleWithSeed with kScrambleKey and the given seed. The independence it offered is already covered elsewhere. The golden values pin the real scrambler to fixed strings: ")BCD" under seed 10 gives "0A 07782F5", and "A" under seed 5 gives "0575". The round-trip test walks every code from 1 to 254 under every seed. If ScrambleWithSeed drifts, those checks catch it, so a duplicate encoder only adds upkeep. Folding Fields into EncodeLine also makes the three call sites shorter. The rest of filesFromOtherEditors stays as it is: the byte-order mark, the unreadable lines, and ann.left(8) as a line cut short.

Next I'll merge the scramble slots. goldenVectors, badInput and seedFromFraction become one slot, scrambleGoldenAndDamaged, with the explanatory comments moved to its head. It covers lowercase "e" and the empty key giving nothing, damaged input decoding to sizes 3 and 2, IsScrambledText on good and bad strings, and ScrambleSeed. The seed cases become a table of pairs: 0.0→1, 0.0255→1, 0.00025→3 and 0.00035→5. One comment explains them: 255 mod 255, then 2.5 and 3.5 rounded to even. roundTripsEveryCode and randomSeedsRoundTripEvenCode255 join as everyCodeRoundTrips. The case where seed 255 turns a leading 255 into 0 must still be asserted, along with the check that "E" yields valid, decodable lines and more than two distinct ones. I'll rename the loop variable to plain so it no longer shadows the outer text.

newNames becomes table-driven. Each typed name is paired with its expected Verdict, and one QVERIFY2 checks two things. The result must match. The message must be empty exactly when the verdict is Ok. That is slightly stricter than before. Previously Ok cases did not assert an empty message, and Empty was not checked for a message at all. I need to confirm that CheckNewPlayerName leaves Message empty on Ok and fills it for Empty. If it doesn't, the table will tell me. The duplicate case keeps its exact message text. The "  ANN  " case keeps its check that Name comes back trimmed. A comment above the slot states the rules: trimmed, shows something, fits Windows-1252 and 25 characters, no control character, comma or quote, and new.

windows1252 collapses its three checks into one QVERIFY. The per-byte loop and the "Łx" → "?x" case stay. I'll add a header comment naming what the file covers.

Nothing outside the tests changes. The other test files are being tidied the same way, with shared helpers such as TestBoard::Lay, so this file should match their style. Success is simple: the suite still passes with no assertion weakened, apart from the one-line failure messages in the tables. QVERIFY2 with the typed name keeps those failures identifiable.